When the resource settings file cannot be loaded, the log only ever says the file could not be opened, or that it was too large. A read that fails partway through gives no reason, and an empty file passes silently. The log should say why a read failed, in the logs' Japanese, and should note an empty file, so problems can be diagnosed.

Right now load_resource_settings calls plat_read_file with a too_large flag. It logs the size refusal when the flag is set, and otherwise prints only the generic "ファイルを開けませんでした。" line. That boolean cannot tell a missing file apart from a read that broke midway, and errno goes unused. The platform layer now has plat_read_file_result, which returns PLAT_READ_OK, NOT_OPENED, TOO_LARGE or FAILED, plus plat_error_text to turn an errno into a short Japanese text. I'll switch to that. A null path maps straight to PLAT_READ_NOT_OPENED.

I capture errno right after the read, before core_log can change it. For PLAT_READ_FAILED I add a line that carries the reason. In that case the whole file is still rejected with -1, because a partial text would only be a guess. The existing size message and the final generic line stay as they are. An empty file still returns success but now gets a log line. I need `<cerrno>`. Tests should pin the FAILED case (for example /proc/self/mem, which gives EIO), the empty-file note, and the fact that the text comes back empty on failure.